When a chunk's pytest process ends with exit code 1, the code pytest uses for failed tests, but its output stops before the final count line, the runner cannot tell it from a normal failing run. So that chunk's tests are neither counted nor listed as unreported. A cut-off run should be treated like any other crash: the chunk counts as failed, its output is kept, and every test in it is listed as giving no result. Otherwise tests that never finished go unnoticed in the summary.

The crash test in SubprocessThreads checks an interpreter that dies from a signal (test_abort.py with os.abort) and one that exits with code 3. Both chunks count as failed, keep their output and list their tests as unreported, while test_ok.py still counts as one pass. The missing case is a process that exits with 1 after printing nothing conclusive. Its exit code looks like ordinary failures, so probably it is read as a normal result, parse_summary_counts finds nothing, and the chunk's tests disappear. The runner needs to trust the count line more than the exit code. The has_count_line helper tested elsewhere separates a real pytest summary line from a progress line, a traceback or an empty tail, and that gives the signal to use.

I will add a test_exit1.py with two tests, test_fine, which passes, and test_exit, which calls os._exit(1). Having a passing test first matters. Its dot appears in the output, but no count line follows, so neither test should be counted and both should be unreported. With the extra file the expected numbers become 4 chunks, 3 failed chunks and 3 kept outputs. The totals stay {1, 0, 0} because only test_ok.py is counted, and failures stay empty.

Other code probably has to follow. Recognising the count line has to work through colour escapes. The verbosity handling should make sure -q options cannot hide that line, or a healthy run would look cut off. Output that ends mid-line may need a newline when it is shown. I still need to check how the runner currently decides that a chunk is unreported.